In the "SQL запрос" tab, running a statement batch blocks the whole window until the server finishes or the console timeout expires. There is no way to stop a long update, and the window stops responding meanwhile. The operator needs the window to stay alive while the statement runs and needs a working "Остановить" button (and Esc) that asks the server to stop. When stopped, the operator should get a clear message that the update was stopped and that whatever the server already did is kept. While the statement runs, nothing else in the window may touch the connection. Closing the window should stop the statement first.

Today BExecSQLClick sets the default database, opens the connection if needed, swaps in consoleTimeoutSeconds as the command timeout, and calls executeNoRecords on the GUI thread. The old timeout is restored by hand in a catch-all and again after the call. The event loop is stuck for the whole statement, so a stop button could never be pressed. The fix is to move the work off the GUI thread, and that brings everything else with it.

The header gets a BackgroundCall member, m_call, whose run takes the work and an interrupt callback, plus stop, stopRequested and isRunning. I pass connection.interrupt() as the interrupt, so pressing stop asks the server to cancel. The lambda handed to run does the database switch, the open, and the execute. The timeout swap now lives inside it too, through a scoped guard. FileStore already has a local CommandTimeout class that does exactly this. I lift it into a shared db::CommandTimeout and use it in both places, which also removes the hand-written restore. I capture the database name and statement text on the GUI thread before the run, because the worker must not read widgets.

While the call runs, the connection belongs to the worker, and every other handler that touches it has to be kept out. Guarded handlers go through TFormDB::handleEvent, so a busy flag on the form that makes handleEvent return early covers timers and focus changes. setBusy also disables PanelDB and the other tabs, remembers which tabs it disabled so only those come back, and sets a wait cursor. Inside the tab I disable every enabled direct child except BStopSQL and labels, and record them so the restore re-enables only those. A qScopeGuard undoes all of it on every path, exceptions included.

Order matters here. Focus moves to BStopSQL before the other controls are disabled. Otherwise disabling the focused field (for example the database combo) would hand focus elsewhere, and a focus-out there probably reconnects. BStopSQL gets an arrow cursor so it doesn't show the form's wait cursor. Its click is connected straight to stopStatement, not through guarded(), because guarded goes through handleEvent, which is exactly what now returns early while busy.

Errors: if a db::DbError comes back with isCancelled() and stopRequested() is true, I rethrow as Error with the stopped text, saying what was done is kept. A cancellation the operator did not ask for, such as a server-side timeout, goes through unchanged. closeEvent on the form stops the statement and ignores the close when busy, so the operator closes again once it ends. The connection and m_call must never be torn down under a running worker. isRunning is exposed so Esc handling elsewhere can check it.

Tests should pin down several things. A stop during a long statement yields the stopped message, and an ordinary failure yields its own error. After both, the controls and tabs that were enabled before are enabled again, ones that were disabled stay disabled, and BStopSQL ends up disabled. The command timeout is restored after success, failure and stop. A close while busy stops the statement and leaves the window open. Timer-driven handlers do nothing while busy.